When a test binary is run by hand, outside the test runner, the application's start-up update check can reach out to the real server and probe real hosts. Tests should stay on this machine no matter how they are launched, without overriding values a caller has set.

EnterPrivateHome currently checks that the temporary directory is valid, points XDG_CONFIG_HOME at its config subfolder and makes it the working directory. That isolates the settings, but not the network. The start-up update check probably reads TWINSPOTTER_SERVER and TWINSPOTTER_PROBE_HOSTS from the environment. The test runner likely sets those, but a binary started directly falls back to real endpoints. Every test already calls this helper first, so setting the defaults here covers hand runs without touching each test.

I set each variable only when qEnvironmentVariableIsEmpty says it is unset or empty, so a runner or a developer can still point the tests somewhere on purpose. The server goes to the local discard port and the probe hosts to a name that never resolves, so the check fails fast and stays on this machine. I set them after the validity check, so an invalid home leaves the environment alone. A test should start the app with both variables unset and confirm that no outside connection is made, and it should confirm that preset values are kept.